The transcript legend's sample boxes are always 64 pixels wide. With large system text, a sample's word no longer fits, so its highlighted box is clipped. Each sample should be wide enough to show its word whole, with a little room for ink that reaches past the text. All samples in the legend should also share one width, so the explanations beside them line up in a single column whatever the font size.

Right now LegendSample fixes its width at 64 in the constructor, and sizeHint returns 64 by the font's height plus 8. The width ignores the sample text entirely. When sampleFont grows, the word inside the drawn box gets wider than the widget and is cut off. I'll make sizeHint measure text_ with QFontMetricsF in sampleFont. It returns the larger of 64 and the ceiled advance plus padding: 8 for the box and 4 because glyph ink reaches a bit past the advance. Floating-point metrics with a ceil avoid losing a pixel to rounding. The constructor then fixes its width from its own sizeHint instead of the literal 64, so normal text still gives exactly 64.

Sizing each sample by its own text would leave the meaning labels at ragged offsets, because the rows sit in separate QHBoxLayouts. In TranscriptLegend::toggle I first work out the widest sizeHint across all rows, using throwaway stack LegendSample objects built from each row's kind and sample. Then I fix every real sample to that shared width. The separate pass keeps this simple, with no need to revisit widgets after they are placed. The divider before the picked row is unaffected.

std::max and std::ceil need algorithm and cmath. A test should check three things: at the default font every sample is still 64 wide; with a much larger font every sample gets wider than its text advance; and all samples in the popup have equal width.